Quick-shape НЧСЛ earnings lines are counted only after the reader has found each line's end and handed the line over, so every one of these lines is scanned twice. Large packs are mostly such lines. For a line in the reader's block that ends in CR LF, the check should count it straight from the block. The totals, and the decision about which lines get the full check, must stay exactly what reading the line alone gives.

Today `QuickLine` gets a finished view of one line. It reads the month digit by digit and the two amounts with `ReadKopecks`, and accepts the line only when the second amount runs to the view's end. I want to parse in the same pass that looks for the line end, straight from `reader.Ahead()`. So I split the work into a read step, which leaves `p` where the second amount stopped, and an apply step that does the month rules and the sums. `QuickLine` keeps its old contract with `p == end`. A new `QuickLineAhead` accepts only when CR LF follows in the bytes and returns the length for `TakeLine`. Finding the CR first and then calling `QuickLine` would bring back the double scan I am trying to remove.

The risk is in the amount. In the block, what follows it is CR LF and the next line, not the end of the buffer. `ReadKopecks` reads eight bytes as one word, so the bytes after a short field can land inside that word. It has to stop at a comma or CR and report exactly what `ParseKopecks` gives for the field alone. I still need to check that it treats CR as a terminator. A test should cross a range of amounts with several followers: empty, a comma, CR LF plus a line, a stray letter, a bare LF. The amounts should run from one digit to over-long, plus negative, wrong decimals, letters, quoted and empty. The value must match when the follower starts with nothing, a comma or CR, and the read must fail otherwise. On success `p` must sit right after the amount. The reader tests also need a way that takes lines ahead, at tiny block sizes.